Workbooks from some writers still fail or lose data when loaded. A cell stored as an ISO 8601 date (t="d") is silently dropped, and one that also has a formula fails the whole load with "Date cells not supported". A formula whose cached result is kept as a shared string or an inline string fails with "Unsupported type of formula cell". These cells should load like Excel shows them: dates as day numbers (with the time as a fraction), and formula strings as their text. Invalid dates should just leave the cell empty. The values reader should give each cell its value, typed correctly, in each locale.

Right now the xlsx cell reader treats t="d" as a kind it cannot use. A plain date cell produces no cell at all, so A1 displays as empty. A date cell with a formula stops the load with "Date cells not supported". Formula cells are also limited by the kind of their cached result. A shared-string result (t="s") fails with "Unsupported type of formula cell: 4", and an inline-string result fails with code 6. Excel itself never writes these forms, but other writers do, and one such cell costs the user the whole workbook.

For dates, the value should become the serial day number that Excel would have stored, and the cell's number format then shows it. This means parsing the ISO text myself. A date-only "2020-01-01" becomes 43831. A time part adds a fraction, so "2020-01-01T06:00:00" is 43831.25. A bare time such as "06:00" is only the fraction, 0.25. A trailing Z should be accepted. When the cell has a date style, "2020-01-01T18:00:00Z" should still display as "2020-01-01", because the format decides what is shown. I prefer this to keeping the text as a string. A string would break date arithmetic and formatting and would not match what Excel displays.

Text that is not a real date should not fail the load. "2019-02-29" names a day that does not exist, and "yesterday" is not ISO at all. Both should leave the cell absent, which is how an unreadable date cell behaves today. The parser therefore has to check the month lengths and leap years, not just the shape of the text. A date cell with a formula should keep its formula and take the parsed number as its cached value, so NOW() over "2020-01-01" shows 43831.

For formula strings, the shared-string case should look up the index the same way a plain t="s" cell does. The inline case should read the is element the same way an inline-string cell does, runs included. The formula is kept and the result is stored as a string. In the existing test package, shared string 0 is "first", so the formula over A2 should display "first".

I also want the values reader covered, because it is the one that has to type cells. Whatever the xlsx side now produces should reach it as the right variant. Numbers should stay doubles whatever their format: percent, thousands, scientific, currency, fraction or text "@". Cells with a date or time format, and t="d" cells, should become TCellDateTime. Booleans and error values should keep their kinds. Shared, rich, inline, str-formula and the new string-formula results should all become strings. A blank styled cell, or a missing one, should be monostate. How the reader picks the date formats, including a custom "[$-409]d\-mmm\-yy;@", still needs a look.

The tests update the expectations in the existing display table and add a case list that runs under both en-US and de-DE. For each case it checks CellText, CellDisplayText and CellVariant, and that the header row still reads "Head". The cases pin down locale output. Decimals use a comma in German: "0,7807" next to "0.7807". Dates come out as "1/1/2020" against "01.01.2020". A time-only value shows as "12/30/1899 12:00:00 PM" against "30.12.1899 12:00:00". Booleans show as "True"/"False" in both locales. 1e20 is given as "1E20". The value's text is used, not the formatted one, so 0.7807 with a percent format stays "0.7807".